The main window handles connection approval itself: it queues waiting requests, replaces requests that share a guid, runs one box at a time, and logs and answers each decision, all mixed in with the rest of the window's code. I want that approval logic moved out of the window into a separate piece. That piece should be testable without a real window, and the window should keep behaving exactly as it does now.

Right now CMainFrame owns a deque of waiting requests and does all the approval work in member functions: runApprovals, replacePendingRequest, answerApproval and showApprovalBox, plus guid parsing and display-name helpers. The destructor calls dropWaitingRequests before stopEverything. I'm moving the queue into a separate approval queue object that the frame holds as approvals_. The window then becomes just a provider of what the queue needs: a way to make the box for a request (makeApprovalBox, which wraps CMessageBoxConnect), the top edge of the session panel or, when there is no panel, the bottom of the work area, a way to send an answer on a worker thread through threads_.start calling sendApprovalAnswer, whether a quit was requested, and whether the window is already gone. These are passed as lambdas built in the constructor's initializer list.

I'm passing callbacks rather than a pointer to the frame so that tests can build the queue with fakes. The lambdas capture this, and approvals_ is set up after deps_. Because they only run later, their order among the members needs checking. The queue's own destructor should take over from dropWaitingRequests, so I remove that call from ~CMainFrame. waitingRequests() now forwards to approvals_.waiting(). Tests should cover: replacement by guid resetting the countdown, a second request waiting until the box on screen is answered, a box that can't be created refusing its request, and no answer being sent once the window is destroyed.